Native "scrollbar" windows that are not size boxes or size grips stay fully native and unskinned, so plain standalone scroll bars look out of place in skinned dialogs. They should be skinned as scroll-bar controls whenever scroll-bar skinning is enabled, and left native when it is disabled.

Today, in ChooseNativeSkinner, the "scrollbar" class is only checked for the size-box styles (kSizeBox 0x08, kSizeGrip 0x10). A match gets the Sizer skinner. Everything else falls through to an empty TSkinnerChoice, so an ordinary scroll-bar control is never skinned. I want to keep the grip check first, because a size grip is not a real bar and must stay a Sizer whatever the gates say. After that, the remaining bars should get K::ScControl. That choice should follow the same gate pattern as combobox, which only skins when xcCombo is set, so here I use gates.Has(xcScrollbar). If the gate is off, the bar stays native.

The factory table also needs a ScControl row that creates TSkinScControl, along with its header. The NativeWindowTable test then needs updating. The plain-bar row with all gates changes from None to ScControl with Attach. I should also add a row showing that with every gate except xcScrollbar the bar stays None. The existing 0x10 and 0x08 grip rows must keep mapping to Sizer.